Saving an edit into a recording is not yet one unit in every case. The save takes the recording's lock itself, so a caller cannot hold it from the moment it checks the file through to the save. A journal whose header sector is torn by a power cut, or past-end blocks left stale by one, leave the next open unsure or wrong. A hard link to a finished journal can later undo an edit that was already saved. An edit that lowers the end-of-file address can be met half-written. Each of these should leave the recording as it was or as edited.

Today Commit takes the exclusive FileLock on the recording itself and returns kInUse when another open holds it. The journal stores the sizes before and after the edit and, for every range, the bytes before and after. Its one-sector header is written last. A journal is counted as cut when it is shorter than the header or its header is all zeros. The edit commits by removing the journal's name and syncing the folder. The recording is written in a fixed order: what lies past the old end, then the new end, then the ranges inside from the lowest (the superblock) up. Rule [3] trusts a journal only if every byte past the old end holds the byte after or zero.

Several of these rules break under the faults I care about. A header sector torn by a power cut is neither short nor all zeros, so Settle cannot tell it from a real one. I am giving the header a sector of its own and a checksum over itself. A header that fails the checksum is torn, and it is removed only once the recording is shown to hold everything it held before the edit. After a power cut, the blocks of a grown file can hold stale data, so [3] fails on our own journal and calls it another file's. To avoid that, the journal records the recording's identity: device, inode, and birth time where the file system keeps one. When the recording is that very file, what lies past the old end is not judged, because rolling back cuts it off anyway. A copy of the recording with its journal is still judged by its bytes alone.

Removing the journal's name is not enough to kill it. A hard link kept under another name survives and could later undo a saved edit. So the edit now commits by cutting the journal to nothing through the descriptor that wrote it and syncing, and only then removing the name and syncing the folder. RollBack needs that descriptor too, which is why it now takes the journal's descriptor.

The lock belongs to the caller, who has to hold it across reading the file, checking it and saving. Commit should neither take nor release it. It checks that the lock is held through the very descriptor it was given and refuses, writing nothing, when it is not. FileLock gets a way to tell whether an open holds a lock, and that has to answer for that exact open, not for another open of the same file. kInUse goes away, so every caller that handled it probably needs a look.

The write order assumed that "past the old end" is the only place no structure reaches. In fact the old end-of-file address can lie below the file's size. It also assumed the superblock can always go first, but when an edit lowers that address, writing the superblock first cuts off structures that still point past it. So Save carries a reach, the old end-of-file address taken from the driver's walk of the image, with 0 meaning unknown and so the whole file. The order becomes: first everything at or past the reach, from the lowest up; then the new end; then the ranges below the reach, with the superblock first, or last when the address drops. Roll-back replays the same order backwards. An edit that changes two structures, such as a chunk that grows in place or messages moved between chunks, has no safe order of whole writes. I state that plainly: a reader may meet a mixed state until the next open rolls it back.

Tests should cover each of these: a torn header; stale blocks past the old end; a link to the journal kept and brought back after the save; edits of several changes read by h5py before the program opens the file; a Commit without the lock, which must be refused with nothing written; and whether an open holds a lock, told for that open only.